Today argforge always overwrites its output file, so a build or CI step has no way to confirm that a committed generated file still matches what argforge would make from its template. A `--check` option should compare the two without touching the file. It should report the first differing line and fail.

Right now open_mode_files opens the input and then opens the output with fopen in "wb" mode, which creates or empties it, unless both paths name one file. close_output_file writes what is complete and closes. For a check, the output must only be read and never emptied. So I am passing a check flag into open_mode_files. When it is set, the output is opened like an input and marked as comparing. A missing file gets its own failure kind, distinct from other open failures. The header comments for both functions need to describe the comparing path.

I don't want a separate code path for checking. Instead, the Output keeps flowing through write_complete_drop_rest, and that function compares each complete chunk instead of writing it. close_output_file then finishes the comparison, which is where trailing extra bytes in the file get caught. The comparison is only finished when nothing has failed yet. Tests should cover several cases: a matching file gives a clean exit; a differing line gets reported with its line number and status 1; a missing output file fails; the file's bytes stay unchanged; and a misspelt --check is refused rather than silently writing the file.